The search tests, and the neighbouring test and benchmark sources, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, one specialization is split across two lines, and data-table rows and long calls are wrapped by hand in inconsistent ways. The sources should be reformatted to match what the project's configured formatter produces, so that later edits don't carry unrelated whitespace churn and reviewers see only real changes. Behaviour, test data and expected results must stay exactly the same.

In this test file the includes are grouped by hand. The "app/" and "documents/" headers sit after the "search/" ones, so the block is not sorted. The QTest::toString specialization for Selection puts "template <>" on its own line. The data rows for the closing test chain every column on one line. The formatter the project uses is most likely clang-format with its own settings. It sorts the include block alphabetically, joins the template prefix to the declaration, and wraps the newRow chains. It breaks between adjacent string literals, so "cancel" and "new" end up on separate lines. The benchmark and phase-test files need the same pass. There the formatter rewraps the report calls, the once lambdas and the long newRow rows.

I'm running the tool rather than tidying by hand, because only its output stays stable on the next run. Hand edits would just be undone the next time someone formats the file. The rows broken after literals look odd. I accept that rather than adding local exceptions, since exceptions are the kind of drift I want to end.

Reordering the includes is the only part with any risk. If one of the search headers quietly depended on frmMDI.h or TextBox.h being included before it, the new order could expose a missing include. Here the app and documents headers now come first, so the order mostly helps. Still, each translation unit needs to build cleanly. Nothing else changes: row names, column values and expected strings stay byte-for-byte identical. The check is that the existing suite builds and passes unchanged. Running the formatter again should report no further edits.